The About window is hard to read on a dark desktop theme. It forces a white background, and its links are hard-coded pure blue. It should follow the user's palette so that the text and links read on both light and dark themes.

Right now the TForm2 constructor turns on setAutoFillBackground and replaces the palette's Window colour with white. The result is a white dialog whatever theme is active. LinkLabel then gives each link label a stylesheet with the colour #0000ff. On a dark palette the window text probably stays light, so ordinary labels end up light-on-white. Once the white fill is gone, the fixed blue links would sit on a dark window and be hard to read.

So I'll drop the forced white window and let the dialog take the inherited palette. For the links I'll set the label's foreground role to QPalette::Link in place of the stylesheet. The colour then comes from the theme, and the underline markup stays as it is. The icon pixmap and the fixed size stay as they are.

A test could check that the window no longer auto-fills white. It could also check that the link labels carry no stylesheet and use the Link foreground role.